The viewer's command handling (next/previous entries, closing an entry, adding a newly acquired picture, going back to the browser, exiting) reaches up into the concrete edit frame window and pokes its private flags directly. It cannot work with any other frame and cannot be tested without a real window. These commands should go only through the abstract image-view frame that the view already talks to. Behaviour must not change.

Today CViewCommands::Frame() walks up the parent widgets looking for a CEditFrameWnd and then uses its concrete API: GetCount, PathAt, ShowImageAt, InsertEntry, RemoveEntry. OnBrowse and OnAppExit go further. They set m_bCloseQuits, compare m_pPrevMainWnd against the frame, close the frame, and then close the main window through a QPointer. So the commands code knows the frame's shutdown rules. The view itself already finds its frame as an IImageViewFrame, but privately. I'll make that view lookup public and have the commands use it, which drops the duplicate parent walk.

The interface needs the list operations, which CEditFrameWnd already has, so they become overrides. It also needs two intent-level calls, CloseToBrowser and ExitProgram. I'm choosing these instead of exposing the flags, because the close logic belongs with the frame. That logic includes the first-window case, bailing out when close() is refused, and re-fetching the main window afterwards since closing can destroy this object. GetCurrentIndex moves into the list group. Tests should pin down that a fake frame receives these calls: OnBrowse calls CloseToBrowser, OnAppExit calls ExitProgram, and a view without a frame does nothing. Exit should still end the program when the viewer was the first window.